In this source file, the public request helpers `attach_json_body` and `service_request` sit above the file-local helpers in the anonymous namespace. That separates them from the other public functions such as `send_service_request`, which come after those helpers, so the file is harder to scan. I want every externally visible function grouped together after the internal helpers. Behaviour must not change at all.

Right now the file opens `namespace tesserin` with `attach_json_body` and `service_request`, then the anonymous namespace (the body-size threshold comment, `passes_reply_rule` and whatever else lives there), and only then `send_service_request`. `attach_json_body` serialises the body with `to_compact_checked`, fails the reply with `kBuilderErrorText` on error, and sets the body and content type. `service_request` builds an `HttpRequest` from the method, the server URL with trailing slashes stripped plus the path, and the bearer token. The public surface is split in two around the private block. I'll move both functions, unchanged, to just after the anonymous namespace closes and before `send_service_request`.

The other way to reunite them would be to hoist `send_service_request` up to the top. That probably fails, because it likely relies on `passes_reply_rule` and the other file-local helpers, which would then not yet be declared. Moving the two small functions down is the direction that keeps declaration order valid. They only gain visibility by moving later, so if `to_compact_checked`, `kBuilderErrorText` or `without_trailing_slashes` happen to be defined in the anonymous namespace, they still resolve. The header declarations and callers should need no edits, though I'll check that the header order still makes sense. There is no new behaviour to pin down with a test. The existing request-building and reply tests should pass untouched, and a clean build confirms nothing depended on the old position.